The fallback VLESS outbound only reaches the entry server over plain REALITY-over-TCP on one port. When that port is blocked, the fallback channel is dead. We want the client to also support the peer's XHTTP listener, which uses the same keys on another port and a path, as an alternative path. It also needs lab coverage showing the alternative path works when the plain port is unreachable.

The test helper FallbackSide starts a peer that listens only on kFallbackPort. Its description() produces JSON with host, port, pub, sid, sni and id, and nft counts only "entry" and "stray" packets. The outbound now gains an XHTTP carrier on a shared HTTP/2 connection inside REALITY. So the lab peer has to listen on a second port, kAltPort "8444", with path kAltPath "/xh". The description has to offer that as an "alt" object, and there has to be a variant that opts in with use_alt. I build altDescription() from description() and replace the path, instead of writing a second JSON builder, so the two stay in step. An explicit path argument lets a test give a wrong path and expect failure. blockPlainPort() adds its own nft table so the plain path can be cut. The destructor deletes that table.

A new "alt" counter next to "entry" lets tests show traffic really goes over the alternative port and not the plain one. Tests should check several things. With use_alt, altPackets grows while entryPackets stays flat. With the plain port blocked, the alternative path still carries flows. A wrong path fails. Stopping the instance should also close the kept HTTP/2 connection, which is why Outbound gets close().